The synthetic audio source accepts option values it cannot actually handle. A huge ClockPpm or BeepEverySeconds makes a double-to-integer frame count overflow, which is undefined behaviour rather than a clean result. A very large JitterMs is also accepted, and so is a SampleRate too big for the two-second ring to count in 32 bits. The goal is that every option value is either rejected up front with std::invalid_argument or runs with well-defined results. Extreme clock error should just produce full blocks, and an enormous beep period should beep once at the start.

Right now Checked only requires SampleRate to be positive and JitterMs to be non-negative and finite. ClockPpm only has to be finite and above -1e6. BeepEverySeconds has to be finite and give a period of at least one frame. Two places then turn doubles into frame counts with a plain static_cast to int64_t. Generate does this for beep_period, from floor(SampleRate * BeepEverySeconds). Loop does it for the frames owed, from floor(elapsed * frames_per_second). With ClockPpm = 1e300 or BeepEverySeconds = 1e300, both floors are far outside int64 range while still finite, so both pass validation and the casts are undefined.

I could reject large ClockPpm and BeepEverySeconds at construction. But neither has a natural ceiling, and the overflowing values still have an obvious meaning. A beep period beyond every index means "beep once at index 0". A clock running absurdly fast means "always owe a full block". So I'll keep them valid and make the conversions saturate, using the project's platform::ToInt64 from platform/base/numbers.h rather than writing another clamp. Once the cast saturates, owed becomes roughly INT64_MAX minus produced. That stays well-defined because produced is non-negative, and then the existing std::min with block_frames caps k to a full block.

The other two options are better handled by limits. The ring holds 2 s of frames in 32 bits, so SampleRate must not exceed int32 max / 2, which is 1073741823. The message should state that exact range. JitterMs gets the same 10000 ceiling as BlockMs, so a jittered due time stays far from int64 overflow. Writing the check as JitterMs >= 0 && JitterMs <= 10000 also rejects NaN and infinity, because those comparisons are false. That makes the separate isfinite call unnecessary. The constructor comment in the header has to describe the new ranges. I'll add <limits> for numeric_limits.

One edge case to confirm: with BeepEverySeconds = 1e300 the product is still finite, so the existing floor(...) >= 1 and isfinite checks keep passing. The saturated beep_period then lands in Generate. beep_length is SampleRate / 20, which is 50 ms. So the tone should cover only the first 50 ms and be silent after that. I should also check that the modulo or comparison against beep_period behaves with INT64_MAX.

Tests should pin the saturation. With ClockPpm = 1e300 and BeepEverySeconds = 1e300 in Beep mode, each wake after the first should make a full 100 ms block of 4800 frames. Early in the first 50 ms, a sample should carry the tone at the default level. Every sample from frame 2400 on should be exactly zero. The rejection test gains JitterMs = 1e300 and SampleRate = 1073741824, and JitterMs = 2 stays accepted.